The smoothing and terrain tests don't match the project's formatting style, and neither do a few test helpers or the sprite-drawing code. In a couple of places the trailing comments sit in columns that have drifted apart from their neighbours. Elsewhere, long lines in the tests and drawing code run past the column limit, while short functions are spread over several lines. Running the formatter over these files produces noise in unrelated reviews. The files should be brought into the standard formatting so that a formatter pass leaves them unchanged, with no change to behaviour or test expectations.

In the ThinShapesVanish test, the trailing comments on the lone cell and the two one-wide bands are aligned to one column. The diagonal-line loop just below them ends further right, so its comment starts in a different column. The formatter wants consecutive trailing comments to share a column, so the first three need padding out to match the loop's comment. BlockKindsAtTheThresholds has both that problem and the opposite one. The high land cell's comment is one space short of the FillBlock comment after it. The two EXPECT_EQ comments about ocean keeping kind 1 and enclosed non-land already share a column but are pushed too far right, so they need pulling in together.

These are whitespace-only edits. I'm not touching any cell value, fill range, threshold or expected value such as 221 or 1 + 3 * 2. The tests must assert exactly what they asserted before. I'm deliberately not restructuring the fill calls or the expectations to make the alignment easier, because that would mix a semantic change into a formatting one.

The same pass covers neighbouring files. The temp-directory pattern line in a test helper is too long and needs wrapping. GridCopy is short enough to fit on one line. In the sprite code, several Part and Fill calls have lambdas past the limit, and those get broken across lines. In LaserCell I'm pulling the polygon points into a local bolt vector that the lambda captures by reference. The drawn shape is the same, and the call now fits cleanly. No new tests are needed; the existing suite passing unchanged is the check, along with a formatter dry run reporting nothing further. It's probably worth a look whether other test files in the project have the same drift.